The tree model's public surface still uses PascalCase names. That covers the node fields key, text, tag, image, selectedImage, expanded, parent and children, and the view's add, clear, count, item, selectedItem, select and setExpanded. Everything around it, such as displayOrder, nodes, onChanged, the Qt widgets and our own classes, uses camelCase. The mismatch makes calling code read unevenly and invites mistakes. The tree should follow the project's camelCase convention everywhere it is used, with no change in behaviour: same lookups, selection, expansion and display.

TreeNode and TreeView are the odd ones out. The header already declares displayOrder, nodes and onChanged in camelCase, while the node fields and the view's mutators and accessors use capitalised names. I am renaming them all in the header and the implementation, which forces every caller to follow. That includes the catalogue tree widget, the script runner's node command and tree printout, and the tests that snapshot the tree. This is a mechanical rename, and I am changing no logic.

In the catalogue widget, the item-clicked handler looks a node up by the key stored in Qt::UserRole. It selects the node and then calls onNodeClicked. The expand/collapse handler does the same lookup and pushes the expansion state back into the model unless a sync is in progress. rebuild walks displayOrder, parents each QTreeWidgetItem by the node's parent pointer, and records the shape. sync compares that shape against the current order to decide whether to rebuild. It then updates text, tooltip, key, icon (the selected image for the selected node) and expansion, touching only what differs. All of that stays the same; only the member and method names change.

I considered keeping the old names as inline forwarding aliases during a transition. With fields that is impossible without duplicating storage, and the callers I know of are few enough to update together. One clean rename is better than a half-migrated API.

There is a subtle hazard. The new method name item on TreeView matches nothing in QTreeWidget on the model side, but inside CatalogueTree, a QTreeWidget subclass, the name always appears qualified as state_.tree.item(...). That keeps it distinct from QTreeWidget members. Similarly, setExpanded now exists both on TreeView and on QTreeWidgetItem. Each call is qualified by its object (state_.tree versus item), so overload resolution cannot mix them up. Inside TreeView::add the local variable named parent shadows nothing on the class, and node->parent is a member access, so that is fine too. TreeView::item(int) now calls count() in its bounds check, and it keeps the 1-based bound exactly as before.

Beyond the files I know about, anything else that touches TreeNode fields or TreeView methods needs a look. That means the code that populates the catalogue from loaded texts and any other views subscribed to onChanged. The compiler will flag every missed site, since the old names simply disappear.

For tests, the existing tree snapshots should pass unchanged once their accessors are renamed. Those cover root keys, expanded keys, the selected key, and rows of parent, key, text, tag, image and selectedImage. So should the check that a node added by a click is gone after a reload, with the parent's children empty. The script runner's tree dump should produce identical output, since only the field names it reads change. Together these pin down that the rename altered no behaviour.